When the dial backup cannot open its serial port at start-up, the operator only gets a generic "could not open" message. The device path and the system's error text, such as a missing device, end up only in the log. The start failure report on standard error should also carry that underlying cause, so the operator can fix the problem without digging through logs.

Right now, when RunStartup fails to open the port, it writes a detailed log line with the port number, SerialDevicePath and port_.GetOpenErrorText(). It then calls StartupFailed with only the formatted kCouldNotOpen text, which SetLastError stores in lastError_. The controller reads GetLastErrorText and passes it to OnStartFailed, so the device and system error never reach the operator. I want a second, separate string for the cause rather than folding it into lastError_. The main text goes to Notify and to the managed application's log as it is, and it should stay short.

I'll add lastCause_ next to lastError_ under the same errorLock_, and a GetLastErrorCause getter. SetLastError and StartupFailed each get a cause parameter that defaults to "". That way the DSR and other failure paths stay as they are and leave the cause empty, and every set overwrites any stale cause. The dial interface gets a virtual GetLastErrorCause that returns "" by default, so other implementations still build. The controller wraps a non-empty cause with kDialBackupCause. One thing to check is whether GetOpenErrorText already includes the device path, which the header comment promises. A test should pin down that a failed open yields a non-empty cause while a DSR failure yields "".